Error boxes show messages that can contain file names or device text. When such text holds angle brackets or tags, the box can read it as markup and show something other than what the message literally says. Error messages should always appear exactly as written.

The test helper AnswerMessageBox runs a call and records the first message box it opens into a TSeenBox: title, text, icon, buttons and default button. It then clicks the requested button. It does not record the text format, so a test cannot tell whether an error box treats its message as plain text or lets Qt's AutoText guess rich text from something like "<b>p</b>". I am adding a Format field to TSeenBox, defaulting to Qt::AutoText, and filling it from Box->textFormat() in the same aggregate assignment. A field is better than a test that tries to inspect how the box renders.

The startup failure path in main now builds its critical box by hand and sets Qt::PlainText. HandleException probably needs the same treatment; that still needs a look. The test should pass a message with an img and bold tag through HandleException. It should check that Format is Qt::PlainText and that Text keeps the tags word for word after the "MyKestoMic Error Message:" prefix.